When I rename a file from the keyboard onto the name of a file that already exists and agree to give that file up, a failure of the rename itself leaves the list wrong. The list still shows the given-up file, which is no longer in the folder. The list should always match the folder, whether the rename then succeeds or fails.

In Valider, the target name can belong to another file. The branch that handles this gives that file up, probably by removing it from the folder, and returns false with focus back on TxtFileName if that step fails. The other file's list entry is dropped only later, after p.fichiers.Renommer succeeds and lot.fait(0) is recorded. If Renommer fails, EchecRenommage runs and we return early. The folder has already lost the given-up file, but LstFF still lists it. The cause is that the list update is tied to the wrong event: it depends on the rename, not on the giving-up.

So I move the entry removal into the giving-up branch, right after that step succeeds. It then follows the file whatever happens next. I keep the rest as it is. ListeOccupee is saved, set while deleting and restored, so selection handlers stay quiet. Every findItems match on the new name is deleted except the row of entree itself. The renamed entry's text, NomInitial and rang are still set only on success. A test should make Renommer fail after a replacement and check that the list entries equal nomsSurDisque. It should also check that a successful replacement still leaves exactly one entry with the new name.